Every form's data bindings currently go into one process-wide binding list, and a change report goes to whichever form happens to be the current one. Two forms cannot each keep their own bindings. Tests have to clear the shared list before and after every case, and a read-back from a control can end up at the wrong form. Each form should own its bindings, and a change should be reported to the form that owns the binding. The form-shell tests need updating to match.

Today the binding helpers such as KoppelCheckBox and KoppelRadioGroepIndex take only the control and the variable. They append to the static list that VarList() returns. The form-shell tests therefore call VarList().Leegmaken() in both SetUp and TearDown so state does not leak between cases. The main-window test triggers a change through MeldWaardeGewijzigd(4), which implicitly targets the current form. With a single shared list, a second dialog rebinding wipes out or interleaves with the first dialog's entries, and the global HuidigForm decides where a change lands.

The fix is to pass the list explicitly. KoppelMetNummer now takes a TVarList&, and VarList() goes away. When TVarList::Voegtoe adds a binding it records itself on the control through ZetKoppelLijst. That is how a later read-back finds the right list without any global. Because a control can outlive its form, the control keeps a weak lifetime token alongside the pointer, and KoppelLijst returns null once the list is gone. I prefer this over keeping the global and resetting it per form, because that would still break as soon as two forms are alive at once.

In this file, each Koppelen override passes the form's own Bindingen() as the first argument. That includes the dialog's ordering flags (cEerst, bindB, bindC) and the radio-group tab-chain form. The Leegmaken calls in the fixture go, since a fresh form starts with a fresh list. The main-window test now reports through MeldGegevensWijziging(*hoofd, 4) with the receiver named explicitly. It should still pin down that exactly one change reaches hoofd, so EXPECT_EQ(hoofd->wijzigingen, 1) stays. The existing tab-chain and key-preview expectations should hold unchanged, which confirms that per-form lists keep binding order and numbering.